The module simulator binary can only run as the update server today. We need it to play the discovery role as well, selected by a leading "discover" subcommand. That way a single executable can answer discovery traffic without a second build target or wrapper.

Right now main builds a vector of string_views from every argument after the program name and passes it to ParseSimOptions. Everything after that assumes the update-server role. The discovery code has its own entry point, RunDiscoveryRole, which takes a vector of std::string. Its option parser reads a span of const std::string, not string_views, and reports errors such as "unknown option" and "needs a value". So the cleanest dispatch is to look at argv[1] before any server parsing runs. If it equals "discover", I hand the remaining arguments (argv + 2 onward), copied into strings, to that role and return its exit code.

Routing "discover" through ParseSimOptions would mix two unrelated flag sets, so I keep them separate. I need to guard argc > 1 so a bare invocation still falls through to the server path. I also want "discover" to be recognized only as the first argument, so server flags stay as they are. I'm adding the include for RunDiscoveryRole. The discovery sources also need warning and format cleanups so they build cleanly: the explicit struct if_nameindex in the unique_ptr type, and the AnswerState rename so the struct no longer needs the struct keyword in answers_. Tests should pin down that "discover" with no further arguments reaches the discovery parser, that unknown discovery flags produce its error, and that invocations without the subcommand behave exactly as before.